Modal windows in the desktop program should darken the main window behind them, but nothing turns that on today. The dimming should apply from startup, including to notices raised while settings load, and a command-line switch must still let users disable it.

Right now TDesktopView::FormCreate builds the style manager and then reads the settings memento, but it never tells the application dimmer how to behave. So no modal window darkens anything. The dimmer is created in main before the view and reset after it, so ApplicationDimmer() probably returns a live object during FormCreate. I still check it for null, because tests or other entry points may build the view without one.

This step belongs in the desktop frame rather than main. It sets apdm_Form, or apdm_None when CommandLineSwitches.DisableDimmerOnShowModal is set. That needs osStartup.h here. Any notice that reading the settings raises has to appear over a darkened window, so I call show() before the memento is loaded, but only when FMonitorFound. Main still calls view->show() afterwards; I should confirm that a second call is harmless. A startup test can read the dimmer mode that ReportUIServices prints, both with and without the switch.